The private data members of the map region class still carry the old Delphi-style F prefix (FKind, FLeft, FTop, FRight, FBottom, FPoints). Elsewhere in the project, members are being moved to a single lowercase-with-trailing-underscore style, replacing both F-prefixed and m_-prefixed names. Rename this class's members to match so the code reads consistently. Behaviour must not change in any way: region construction, clamping, and the rectangle, ellipse and polygon hit tests should give exactly the same answers as before. This matters because mixed naming makes the port harder to read and review.

TMapRegion has three factory functions. Rectangle stores a kind plus four clamped edges and normalises them so that left is at most right and top is at most bottom. Ellipse reuses Rectangle and then switches the kind. Polygon clamps each point and stores the vector. Contains then branches on the kind. The rectangle test is half-open. The ellipse test first checks the bounding box, then compares doubled coordinates in __int128. The polygon test computes a winding number over doubled coordinates, using int64_t. All of this reads from FKind, FLeft, FTop, FRight, FBottom and FPoints.

Nothing here is broken. The need is consistency. Other classes are getting the same treatment: the GIF sub-image goes from m_left, m_bitmap and similar to left_, bitmap_, and a test fake control goes from FKind and FWidth to kind_ and width_. So I'm renaming FKind to kind_, FLeft, FTop, FRight and FBottom to left_, top_, right_ and bottom_, and FPoints to points_. I'm not adding accessors or reshaping the class, because that would mix a behavioural or API change into what should be a mechanical rename.

The members are private. The header declaration and the inline GetKind accessor have to change alongside the source file. I should check that nothing else reaches these fields, through a friend or a test for example. Probably nothing does, but a project-wide search for the old names settles it. The default member initialisers should be kept as they are: Rectangle for the kind and zero for the four edges.

The edge cases are about not disturbing the arithmetic while editing. Some casts sit on the left operand only, such as int64_t(right_) - left_ and the sums for dx and dy. In those, the widening must stay on the same operand, or the subtraction could overflow in int before widening. The ellipse branch keeps its bounding-box early return, and the polygon loop keeps its modulo wrap to the first point. A careless find-and-replace could also hit unrelated identifiers that contain the old names as substrings. FKind, for instance, also appears in the fake control, which gets its own rename. I'll do the rename by hand for each class.

For tests, the existing region tests should pass unchanged, and nothing new is strictly needed. If coverage is thin, tests worth having include the following. A rectangle built with swapped corners should contain its interior but not its right or bottom edge. An ellipse should reject the corner pixels of its bounding box but accept the centre. A polygon whose points were clamped should still answer correctly. Together these confirm that the rename didn't cross-wire any fields, such as swapping top_ and left_.